The JSON export of a frame drawing carries the labels and messages, but not the force and value annotations placed on the drawing. Anyone reading the JSON therefore cannot see or reproduce them. The export should list each annotation with its kind, text and position, plus the member or joint it belongs to when there is one.

Today drawingJson builds its object from the surface and the summary. It writes the label fields (top, text, with nulls where a value is absent) and then the summary's messages, and that is the whole output. The annotations now laid out on the surface, each with a kind, text and x/y placement, go nowhere, so JSON consumers see less than the drawing shows. I want an "annotations" array on the output, filled from surface.annotations(). I write the array to the key up front so that it appears as [] when there are none, and is never missing or null.

Each item gets kind, text, x and y. The member and joint ids are written only when they are greater than zero, since zero or less probably means "not attached". I leave them out rather than writing 0 or null. The placer already drops non-finite positions, so x and y should always be valid numbers. A test should check an empty array, an item with a member but no joint, and that the coordinates match the placed values.